Several places in the project each carry their own UTF-8 decoder, and they disagree on malformed input. The caption access-letter lookup is one of them: it accepts stray continuation bytes, overlong forms and cut-off sequences, and it turns them into some code point. It should follow the project's single, strict notion of valid UTF-8, so that a caption whose access character is malformed has no access letter at all.

Today `AccessLetter` finds the character after a single "&" and passes it to `access_letter_detail::Decode`. That helper is lenient. It takes the length from the lead byte alone, so a lone continuation byte counts as a two-byte lead. It trims a sequence cut off at the end of the text and never checks continuation bytes, overlong forms, surrogates or the range limit. As a result, garbage can come back as an access letter. Other files have the same problem: the RTF writer, the line-bytes conversion, the visible-text helper and the paper layout code each hand-roll decoding or length logic, each with slightly different rules. I am moving all of them onto one shared UTF-8 header. Here I drop `Decode` and call the shared strict decoder instead. Its empty result maps to 0 through `value_or(0)`, which is the same "no access letter" value the function already returns.

`AccessLetter` is `constexpr` and lives in a header, so the shared decoder has to be usable in constant evaluation. I still need to check that. The `next` position it advances is not used afterwards. Tests should pin down that "Zapi&sz" still gives 's' and that an uppercase ASCII letter is still lowercased. They should also cover a valid multibyte character after "&". Finally, they should check that "&" followed by a stray continuation byte, a truncated sequence or an overlong form now gives 0.